Lecture pages drawn from several --state values get cut off when the wind is strong. The render tool always draws in the window's fixed frame, so with winds like -30,-40 or 25,20 the shifted polar, the brake scale's labels and caption, best glide's touch point and even the airspeed readout fall outside the picture. A lecture's pages should show each state whole by default. A single-state render should be able to do the same with --fit. Anyone who wants the window's own frame back, lecture pages included, should be able to ask for it with --fixed.

Today diagramStateOf copies the scale, wind and airspeed into the DiagramState. It never sets fittedWindow, so only printed tasks get the shifted window that fitTaskWindow computes. paintDiagram already calls fitTaskWindow whenever fittedWindow is set, and it keeps the diagram's scale. So the machinery is there, and the render path simply never turns it on. I'll switch it on for lecture pages (a non-empty options.states) unless --fixed is given, and for any render given --fit. Two flags read better than one tri-state option, and the usual case needs no flag at all. Giving --fit and --fixed together is a contradiction, so lessonOptionsFit reports it. A worksheet already fits each task itself, so --worksheet with either flag is refused with its own message.

A lecture page also draws the wind vectors. Their end, the air origin, lies at 10·windH horizontally and 100·windV vertically, and with strong wind it can sit far from everything fitTaskWindow currently takes into its box. I'll give fitTaskWindow an airOrigin parameter that defaults to false, so the task worksheets keep their present framing. When it is true, the box also takes in that point. DiagramState carries the new field, and diagramStateOf sets it from options.windVectors, so --no-wind-vectors does not widen the frame for a point that isn't drawn. The usage text has to describe both flags, noting that --state pages fit on their own.

For tests, I'll render a lecture with several strong-wind states to PDF and check that each page's text holds the brake scale labels, caption, best-glide text and "v-Air = ". The same first state with --fixed should lose "Beschleuniger", and --fit --fixed should fail with exit code 2. For --fit on a single state, counting pure-blue polar pixels with the vectors off should give about the same count in a storm as in still air. The default frame should give clearly fewer.